In batch mode, where each subfolder of a folder is converted as its own company, every company gets its own recording terminal. The reason a company produced no document is taken from whatever message that terminal happened to show last. This ties the batch to terminal display details and makes the report's "why not" text depend on message order. The run itself already knows its messages and its reason, so the batch should take both from there. The one batch confirmation should answer each company's questions, and a year-mismatch question should appear under the company's result together with its answer.

Today each `Company` owns a `std::unique_ptr<CompanyTerminal>`. `Plan` calls `SetShownPaths` and `Show` on it, then sets `whyNot` from `LastMessageText()`. `RunCompany` passes that terminal to `ExecuteRequest`. For any outcome other than Written, it again takes `whyNot` from the last message. `ShowResult` reads `Messages()` back from the terminal and uses its `Shown` to turn paths into visible names. `RefuseSharedNames`, `FindCompanies` and `RefuseRewrite` all write through the terminal too. The batch confirmation goes through `terminal.Confirm(kConfirmText)`.

The need comes from the run layer changing. `ExecuteRequest` now takes the request, an answer function, the file system, the report and the progress line, and returns a `RunResult`. That result carries its own `messages` and `whyNot`. `ConvertRequest` now fills `whyNot` for NothingWritten (`kNothingLoaded`) and for Checked (the checked text, which it also appends as an Info message). `Terminal` loses its virtual destructor and `PortListener`, so it is no longer a thing to subclass. With the reason handed back explicitly, guessing it from the last shown message is both unnecessary and fragile.

I could keep a recording terminal, but the type is no longer built for that. A company needs only two things: the messages to print under its result line and the paths those messages quote. So I store `messages` and `paths` on `Company` and render at display time with `VisibleNamesIn(message.text, company.paths)`. Planning messages are pushed directly. The run's messages are appended after `ExecuteRequest` returns, and `whyNot` comes from `result.whyNot`. Dropping the `unique_ptr` also lets the `<memory>` include go. The batch confirmation becomes `terminal.Answer` with a Confirm-style message. The cancellation text should come from one shared constant, `kCancelledText`, which is used both for the note and for a company's `whyNot`. I still need to check that the new `RunRequest` and `Question` headers are already reachable from here.

The answer function is where I need care. The single batch confirmation has already said yes for every company, so it always returns true. Its two kinds of question are treated differently, though. A Question-style question, such as the year mismatch from `StartRun`, is pushed into the company's messages with " Yes" appended, so the result shows what was assumed. The Confirm-style question that `StartRun` always adds is not recorded, since repeating it for every company would be noise. Pushed questions land before the run's own messages, which matches the order they arose in.

Some edge cases. In `Plan`, every path that reaches `messages.back()` has just pushed a message, either the proposal failure or the exception, so it never reads an empty vector. For NothingWritten, I still add the `kNothingLoaded` warning to the displayed messages, while `whyNot` now comes from the result. The checked text arrives as an Info message, and `ShowResult` skips Info because the result line already says it. For a refused check, `whyNot` is the check's message text, set by `Refused`. Companies whose folder cannot be read, or whose names collide, keep their own texts as both message and reason.

Tests should pin down several things. A batch company with a year mismatch shows the question followed by " Yes" under its result, and the confirmation itself is not listed there. A `--check` batch reports the checked text as `whyNot` without printing it twice. A company with no employees reports the nothing-loaded reason. A refused check gives the report exactly the check's message. Paths in company messages are still shown by their visible names. Declining the batch confirmation prints the cancellation text followed by "(Cancelled.)" and gives unrun companies that same reason.